After a run, the results are only a column of text rows. Seeing how the differences move across a day's photos, or finding the photo behind an odd row, means reading numbers and opening pictures by hand. I want a chart of the last run's rows, by capture time or by run order, reachable from a button under the results and enabled only once a run has produced rows. Clicking a point should open the picture view on that photo at that row's rectangle size. A stopped run should still list the photos it skipped and any warnings so far, unless the window is closing.

Today the main window sends the controller's rowsReady straight into AppendLines, so the rows exist only as memo text. ShowBtnClick builds the PictureView lazily. It restores the view's geometry from the "view/geometry" key through a file-local StoredSettings helper, then wraps Open in a try/catch that pops an error box. StoreSettings writes that view geometry back on close. When a run is stopped, RunFinished resets the caption and returns, and everything it gathered, warnings and failures included, is thrown away.

For a chart I need the run's rows kept as data, not just printed. I'll keep two lists: lastRunFiles_, filled from the chooser when ProcessBtnClick starts a run, and lastRunLines_, cleared at that point and extended by a second connection to rowsReady. The first line is the header and the rest are rows. Parsing them back into results belongs next to the table code. Matching rows to files by name in run order is the fiddly part, because two folders can hold the same name and a skipped photo shifts the sequence. The test for reading rows back should pin that down: duplicate names, a skipped file, lines that are not rows of the header, and a Time column in any position.

The chart window is made on first use, like the view. A single ShareRunResults call hands the run's photos to the view for stepping, enables the button only when there is more than the header line, and, if the chart exists, rebuilds its results with capture times added. I call it at the end of every run and when the chart is first created, so a chart opened later still gets the last run. The button also goes into ShowRunning's list so it is disabled while rows arrive. Half-filled data could otherwise be charted mid-run. Its tab order follows SaveBtn.

A click on a point has to open the view, and so does ShowBtnClick, so both should go through one EnsureView that builds the view once and passes it the run's photos. The point's handler then calls OpenAt with the row's width and height. This means the try/catch around Open in ShowBtnClick no longer fits both paths. I'll let the view report a bad photo in its own status line instead of a modal box, but I still need to check that PictureView really does this for both Open and OpenAt.

Two secondary windows now need to remember where they were. I don't want the main window reaching into each of them, so StoredSettings moves into the shared placement code under swelox::ui, beside helpers that let a window restore and record its own geometry. The main window drops its "view/geometry" handling and keeps only its own geometry. The view and chart then probably have to store their places themselves, which I need to confirm in PictureView.

For stopped runs, the rows already collected are still shared with the chart. Warnings and the failure list are shown as well, but only while the window is visible. A stop triggered by closing must not pop a dialog over a window that is going away. The error that ended a run just before the stop stays hidden, as before. Tests should cover: the button staying disabled with a header-only result, enabled after a real run, and re-disabled while running; a chart click opening the view on the right path and size; and a stopped run with skipped photos listing them.